The differential fuzzer that runs each program once on the plain loop and once translated compares the whole stack array, including the words above the top. New fused sequences keep intermediate values in registers and do not write those dead slots, so the fuzzer flags false mismatches. Only the live stack, from the bottom through sp, should be compared.

Today inspect() copies the full pila_storage array into current.stack, so every word is compared, including slots above sp that only hold leftovers. The new statement-level handlers for condition, assignment and element sequences skip pushing their intermediates when no check can fail. So the translated run leaves different garbage above the top than the plain loop, and that is a mismatch the fuzzer should not report. I will copy only pila_storage up to pila + sp + 1, and only when sp is below PILA_SIZE, checked as uint32_t so a negative sp also fails. In that case the stack stays empty while sp is still recorded and compared, which is probably still enough to catch an overflow or underflow divergence. I will also put a note in the header comment saying that dead words are not compared.

The helpers in the anonymous namespace are only used when ZOX_JUMP_BUDGET is defined, and the entry point already branches on that macro. So I will wrap the namespace in the same #ifdef, which probably avoids unused-function warnings in the other build. A test should pin down that a program using the fused assign and condition forms gives equal outcomes even though the dead stack words differ between the two runs.